Statistics refreshes are slow on databases that hold years of play. Reading one player's games for a period keeps going back to the stats_playergame rows and the game and doublerate tables, and it reads the same pages again and again. Refreshing statistics should stay quick even when the file is large.

Today idx_stats_playergame_player covers only (playerid, datetime). A player's games for a period therefore sit in one range of the index, but every figure the statistics need (gametypesid, darts, aims, hits, the double and treble counts, total, best, wins, checkout) still costs a lookup into the table for each row. I want to make it a covering index. It keeps playerid and datetime as the leading columns, so the range scan stays as it is. After them come gametypesid, gameid and every figure column, so SQLite can answer from the index alone.

The index grows and every trigger-driven refresh has more to write, but reads far outnumber writes. The same reasoning applies to idx_game_gameid and idx_doublerate_playerid, and a larger page cache should stop repeated reads. Existing files probably need this index rebuilt, so how Ensure runs on an old file still needs a look. A test should check the query plan reports a covering index.